The RunMat tests exercise only plain Comp-mode results. Several parts of the Run-Matrix screen are not covered at all: the polar complex setting, the display formats (Norm 1, Fix, Sci, Eng, Norm 2), Base-N mode with its special keys and history, and the list and matrix viewers that open for list or matrix results. The test that breaks a long loop with AC also waits a fixed 300 ms before pressing AC, so it can send AC before EXE has been taken. I want these behaviours pinned down by tests, and that timing made reliable.

Today the RunMat fixture checks that 1+2𝑖 shows in rectangular form. It says nothing about the r∠θ complex setting. No test covers how Display settings change a result, how Base-N mode treats keys, or what happens when a result is a list or a matrix rather than a scalar. Those paths can regress without any test failing. Separately, AcBreaksALongCalculation posts EXE and then sleeps 300 ms before posting AC. If the calculator has not yet pulled EXE off the queue, AC may be taken first and the loop never starts. The fixed sleep is a guess. The real condition is "the queue is empty".

For the timing, I plan to include kernel/keyqueue.h and poll HostKeyQueueCount() until it reaches zero. A short 100 ms pause then gives the loop time to start. This is better than a longer sleep because it waits on the actual handoff and does not just stretch the guess. I would like to know that the loop itself has started, but the queue count is the signal I have to hand.

The polar check goes in ComplexResult, which already has a complex result on screen. It opens SET UP with SHIFT MENU, goes down to the fifth row (Complex Mode), and picks F3 for r∠θ. Then it evaluates 1+𝑖 and expects 1.414213562∠45, which is in degrees.

For display formats, I use 1/200 because it exposes the differences well. Each pass opens SET UP, moves to the sixth row and makes a choice: Fix 3, Sci 2, Norm 1, Eng, and then F4 F3 for Norm 2. After each choice it presses AC and recomputes. I gather the row-2 strings into one joined string so a failure shows the whole sequence at once. Norm 1 after Sci is there on purpose, to check that leaving Sci really returns to 5ᴇ−03. The screen uses the Unicode small E and the minus sign, so the expected text has to match exactly.

The Base-N test pins down several things. Switching to Hex clears the history from the other mode. sin enters D and XtT enters A. The point key is refused. The result shows zero-padded as 000000DB. F<>D does nothing. LEFT recalls the Base-N history alone, starting on row 1. Going back to Comp clears that history too.

For the viewers, I need a helper that can dump the screen as a picture or PNG for debugging, and the PNG only gets written when RUNMAT_PNG is set. The list test runs {1,2,3}×2 and expects the viewer on row 7 to show 2, then 6 after two DOWNs. DOWN from the last element wraps to the first, and EXIT leaves Done with the expression kept. The matrix test uses five columns, more than the grid shows. LEFT from the first element wraps to the last element, 30, and EXE exits. The long expression wraps over two rows, so Done lands on row 3. The codes kChrListOpen, kChrMatOpen and kChrTimes must exist in ui/keycodes.h, and I still need to check that they do.